In the form editor's preview, the one-pixel nudge keys move the selected control and rewrite its line in the generated code. However, the selection frame drawn around the control stays behind at the old spot, and the code view does not select the control's new line. The frame should move with the control, keeping its 2-pixel margin, and the code view should select the updated gadget line. Otherwise the user loses track of what is selected after nudging.

After a nudge the test already confirms that the gadget moves from 10 to 11 in x while keeping its 100 by 31 size, and that the code gains "ButtonGadget(#A, 11, 10, 100, 31, \"A\")". What the nudge handler does not do is refresh the selection frame or the code view's highlighted text. The frame is probably a set of thin sibling windows in a distinctive magenta, (255, 0, 160), laid out around the control. The nudge path likely updates the element and regenerates the code but skips the step that positions those bars and selects the line. Clicking or choosing an element from the picker probably does run that step. My plan is to have the nudge reuse that same selection routine rather than move the bars separately, so the two paths cannot drift apart.

For the test I add a helper that finds shown siblings with that background colour and returns the union of their rectangles. Combining the bar rectangles this way means the test does not depend on how many bars there are or how they are split. With a 2-pixel margin, a control at (11, 10) sized 100 by 31 should give a frame rectangle of (9, 8, 104, 35). The test should also check that the code view's string selection is exactly the gadget line, with no CRLF, because the selection should cover the statement itself. Hidden bars are excluded from the union, so an unselected control gives an empty rectangle.